The test that checks real-clock waits only confirms that a 200 ms WaitMs lets a timer fire and lasts at least its time. A wait that busy-loops at full processor use would pass it as well. The waits that watch a bus descriptor are not covered at all. I want the test to show three things. A real wait and a wait on an idle descriptor use only a small part of their duration in processor time. Both still let timers fire. A byte arriving on the descriptor ends the wait early. This matters because the program spends long stretches waiting on the bus, and a spinning wait would load a whole core.

The current RealWaitBlocksWithoutSpinning arms a 50 ms single-shot timer, calls WaitMs(200), and checks that the timer fired and that at least 200 ms passed. Nothing in it measures processor use, so the "without spinning" in its name is never checked. It also never exercises ClockSeam().processEventsFor with a descriptor, which is the path a bus wait takes. I will measure the whole process's processor time through getrusage(RUSAGE_SELF) and add user and system time in milliseconds. I choose process time over thread time because any helper that spins would count too.

The new test makes a pipe and reads rusage, so I need sys/resource.h and unistd.h. It runs a 1000 ms WaitMs and then about 1000 ms of 50 ms processEventsFor slices on the pipe's read end, which never gets data. It then requires at least 2000 ms of wall time and processor time under 0.2 of that wall time. A spinning wait costs about 90 %, so 20 % leaves room for a loaded machine while still catching a spin. Two seconds of wall time keeps the rusage granularity from dominating the result.

For the wake path, a 100 ms timer writes one byte into the pipe. Two 3000 ms processEventsFor calls on the read end must together finish in under 2000 ms. The first call runs the timer, and the byte or the unread data should cut the second call short too, since nothing drains the pipe. A wait that ignores the descriptor would take about 6 s and fail. I close both pipe ends at the end. The assertion on write sits inside the lambda, so a failed write is reported there.